Several places that read a downloaded memory buffer each work out by hand how many bytes it really holds: the recorded count, capped at the data actually stored. The copies differ in type and casting. I want one shared definition so every reader agrees on the bound and none reads past the held data.

Right now status_get takes std::min<std::size_t> of buffer.size and buffer.data.size() and keeps the result as a std::size_t. The backup readers repeat the same min but cast it to std::uint32_t. That gives the same bound written many times over, with two result types. If one copy drifts, for example by dropping the cap, that reader could pass a length longer than the vector to status_parse or to the tar and file readers. I want a single inline helper next to mem_buffer in its header that returns the smaller of size and data.size() as std::uint32_t.

The cast is fine: the cast only happens when data.size() does not exceed size, and size already fits in 32 bits. Every call site then uses the helper, and this file no longer needs <algorithm>. It is probably worth checking that status_parse accepts a 32-bit length. A test should cover a count larger than the data, a count smaller than the data, and an empty buffer.